A contact offers only chat, calls and the profile entries, with no copy of its phone, favourite mark, add or delete. Confirmation is weak: once asked, the action's next trigger goes through whether or not the user answered, and a trigger's property kind is ignored.

Today Action::trigger(const ActionData&) throws its data away and calls the plain trigger(). So the provider never learns which property a run names, or whether the run comes from an answered confirmation. Provider::onTriggered works around this with m_Confirmed. The first trigger of a confirm-listed action asks and remembers the action; the next trigger passes. That next trigger could be a stray click rather than the answer, and rebuild() wipes the set. I would rather have the action carry its run state: the property kind and a confirmed flag, both set for the length of the nested trigger() and reset after it. Then m_Confirmed can go, every unconfirmed run asks, and a confirmed run goes out with ActionData::Confirmed. CopyProperty falls back to Phone when the run names no property.

ContactActionSource then adds the contact's own commands. SetFavorite or RemoveFavorite, and DeleteContact, are for listed contacts that have a manager. AddContact is for temporary contacts with a primary text, and CopyProperty for a non-empty phone. It must emit actionsChanged on favouritesChanged and on temporaryChanged. Tests should pin down that the confirmation is asked every time, that only a confirmed run triggers, and that the property kind falls back to Phone.